The window headers expose their child widgets (the range bars, the wheel and position grids, the tab widget) through public getters. These exist only so tests can reach inside. Slot names are also inconsistent across windows. The classes should show only their real behaviour, and the slots should have clear, distinct names, so the public interface stays small and readable.

Right now the window class exposes range(), wheels(), positions() and tabs() as inline getters returning its m_range, m_wheels, m_positions and m_tabs members. Nothing in the window's own behaviour needs them public. They look like test hooks. The main-table click slot, onShowDelayDistribution, says nothing about the 90, while sibling slots like onComputeNinetyStats and onListNinetyOnWheel do. I'll drop the getters and rename the slot to onNinetyDelayDistribution. The cellClicked lambda in buildGeneralTab has to follow. The print lambdas that read m_range->endLabel()->text() move to m_range->labelText(m_range->end()), probably so the label stays private to the range bars.

I could make the getters protected or add a friend test class. But the tests can find children by object name, the way the combinations test road now does with findChild and names like "Fgp", "SSTab1" and "Fg2". The range pair has no name, so that test finds it by type. This window's tests probably need the same treatment, which I still need to check. A test should pin down that clicking a main-table row still fills the occurrence and histogram grids.